The record commands for copying a whole record and for turning a text file into a new record exist in the editor, but the Edit and Records menus offer no way to reach them. Users need menu items for "Copy Record" and "Add Record from Text File…".

Today the Edit menu has "Copy Address Block", "Copy Record Link" and "Copy Record with Field Names", but not plain "Copy Record". The records controller is about to handle copyRecord: as a window action, so copying keeps working while the window syncs, and it is about to register importTextFileAsRecord:. The Records menu lists the ways to add a record (add with paste, add with paste as plain text) and then Duplicate Record, but has no item for adding a record from a file. I add "Copy Record" just before the field-names variant, since the two belong together. I add "Add Record from Text File…" after the paste variants, so all the ways to add a record stay grouped ahead of Duplicate and Delete. Neither item gets a key equivalent.

The selector strings must match the registered command names exactly, or the items do nothing. Remove Duplicate Records probably also needs its own menu item; I still need to check where that goes. Journey tests should choose each item through the menu. For Copy Record, the clipboard should hold the rich-text formats and text that starts with the record's name. For the import, an answered open panel should produce a new record that is saved with the file's text.